Registration codes can be guessed without limit. After a device asks for a registration code, it can keep sending tokens to the check, and every wrong one just earns the usual error reply. So can any device arriving from the same address. Nothing ever stops the attempts or tells the operator.

I want failed checks capped in two ways: per device, and, when the device's address is known, per address. Once a cap is reached, further checks should fail like a wrong token, and the moment a cap is hit should go to the log. Requesting a new code should give that device a fresh count.

Today `RequestRegistrationStep` replaces the device's row with a pending one and logs the code, and that is all it does. `CheckRegistration` reads the token frame, checks it, and on failure sends "REG_APP_CONTROL_ERROR" and logs "Registro [name] con ERROR". Nothing remembers earlier failures, so the check is re-run on every attempt with no ceiling. `DatosServidorStep` wraps the same check and inherits the same behaviour.

I will put the counting in a separate guard object and pass it into these functions, rather than storing failure counts in the device table. The address limit has no row to live on, and the count only needs to last for the life of the process. The parameters will be bundled as a guard pointer plus the peer address. Both default to "none", which means a null guard applies no limits and an empty address leaves only the per-device limit. With those defaults, existing callers and tests keep their current behaviour without edits. When a limit refuses a check, the check is not tried at all: the device gets exactly the same error reply as for a wrong token, so the refusal is indistinguishable from a miss. The failure that reaches a limit logs (forced) "Registro [name] anulado: demasiados intentos fallidos" or "Registro desde address suspendido: demasiados intentos fallidos". The name is the stored device name or the identifier, matching the existing messages. `RequestRegistrationStep` takes the guard too, so that issuing a new code resets that device's failure count.

In the request handlers, REG_APP_P1 passes the process-wide guard, and the check path passes it together with an empty address for now. That means only the per-device limit applies until the peer address is wired through, which still needs a look. I will also read the token before opening the database, so a device that stalls in its frame holds no connection. The test fixture for the device table moves into a shared header so that the check tests can reuse it.

Tests should pin down several things. A null guard behaves exactly as before. Repeated wrong tokens reach the limit and produce the forced log line. After that, even the right token gets "REG_APP_CONTROL_ERROR" and the row stays unregistered. Requesting a new code starts the count over. The address limit should trip across different device ids from one address.